Splitting large files into parts is slower than it should be because writing to disk holds up everything else. Every flush waits for its bytes to reach the file, and only one stage, the UTF-8 conversion, lets even the end of a part finish in the background, and only one part at a time. Every stage should overlap reading and converting with writing, across several parts. When a background write fails, every part it affects must still be reported as incomplete and removed, and the error must still name the file that failed.

Today `flush()` calls `file().writeAll` on the queue and then drops it, so the caller's bytes are free the moment it returns, and so is the producer, which has waited the whole time. The only overlap is `finishBehind_`. A stage opts in through `finishPartsBehind()`, and at present only `Utf8Output` does. Then `finish()` hands the rest of the queue and the close to `behind_`, flips `fileSlot_` and `stagingHalf_` between two files and two staging halves, and `settle()` waits for that one finish before the next. A failure behind sets `failedBehind_`, and `takeFailureBehind()` makes the publisher drop exactly one part.

My plan is to make every flush a numbered batch handed to `behind_`, and to let batch numbers decide what may be reused. Keeping the opt-in and widening it to more stages would still leave every mid-part flush waiting, and still only one part in flight. Copying every `write()` into staging so that bytes can be freed right away would add a copy on the hottest path. The staging area becomes a ring of chunks, each of `kChunkBytes`. When a chunk runs short of `kStagingReserve`, I flush and move to the next chunk, and I wait only for the last batch that used that chunk. Files become a ring of slots the same way: `open()` waits for the batch that closed the slot's previous part. `finish()` just hands a closing batch, and `settle()` waits for everything handed so far.

Bytes that come through `write()` are the caller's, and they can no longer be free after `flush()`. They are the source's read rooms, so I add `release()`. It flushes and records the batch number. Once more than `kReadRooms - 1` releases are outstanding, it waits for the oldest one. That matches the source overwriting a room only after `kReadRooms - 1` more releases. The sink's comments have to say this, and the stages need to call `release()` where they now rely on `flush()`.

Failure is the subtle part. Several parts may be closed behind when a batch fails, and each part whose closing batch is at or after the failed one is incomplete. I keep `handed_`, one entry per part with its path and closing batch, where zero means still open. `failedBehind()` waits for the failed batch and counts the entries at or beyond it. It then records the failure with `behind_`'s error and path, so the error names the file that failed, not the current one. The publisher's `dropLast` takes that count. `open()` trims entries whose closing batch has been written, so the list stays short. `open()` can now fail because of an earlier write, so `PartSink::nextPart` must report a write failure rather than `CannotCreate`. `discard()` must wait for its own part's batches before it closes and removes the file, and it pops its entry. The destructor waits for everything. `dropQueued()` stops resetting `stagedBytes_`, because the chunk change does that.

With writing always behind, `finishPartsBehind` goes away, and converting and writing no longer need a core each. In `Utf8Output` I start the conversion check lazily. If every line converted on its way out, the names are cleared. Otherwise the check starts when asked to wait, or when half of `kMostHeldBack` names are waiting. `kMostHeldBack` moves into `PartSink`, and `holdNamesUntil` passes the waiting count along. When names are refused with no check run yet, `refusal()` runs the check from the file's start so it can name the line.

Tests should pin down these cases. A failure in a middle batch drops exactly the parts closed at or after it. Staged and read-room bytes are never overwritten before their batch is written. `open()` after a failure behind reports a write failure. Discarding while earlier parts are still closing leaves those parts intact. The UTF-8 names clear without running the check when every line converted.